Downloading an update package makes the window wait. The package is held whole in memory and, once it arrives, checked and written into the model's cache folder on the main thread. A large package on a slow or busy disk freezes the UI for as long as the writes and flushes take. The download and the storing should no longer block the window or need memory the size of the package. The cache guarantees must stay: a failed or rejected download leaves the old cache usable, and an error page served with status 200 is never cached as a new version.

Today handleDownloadReply gets the body through DorvHttp::readCompleteReply into one QByteArray. It computes the MD5 over that array, wraps it in a QBuffer for isUsablePackage, and then storePackage runs on the main thread. That function makes the folder, writes "Total.zip", note.txt and filename.txt through QSaveFile, removes version.txt, commits the three files, and writes version.txt last. The ordering is sound: version.txt marks a whole cache and only comes back once everything else is in place. What is wrong is where the work runs. Memory grows with the package, and every write and commit blocks the event loop.

The other HTTP client, the assistance data downloader, has the same shape: read whole, write a data file and then a date marker. So I want one shared piece instead of two threading schemes. That piece is DorvPartDownload. It streams each chunk of the reply into a part file beside the target and into a running MD5. At the end a worker flushes the part and runs a virtual storeFiles, and the result comes back on the main thread. Moving just storePackage onto a QThreadPool task would leave the package in memory. Only streaming fixes both problems.

For this client I subclass it as VexmorPackageDownload. The subclass carries the version and note by value, because the worker must not read members of the client. storeFiles first opens the part and runs isUsablePackage on it. Zip validation now reads from disk on the worker, not from a buffer. Next comes canReplaceTarget, which probably takes the marker away, as storePackage used to remove version.txt. Then it prepares note.txt and filename.txt and commits the part by rename, then the two text files, and finally writes version.txt. Up to the first rename a failure still leaves the old cache untouched. The MD5 comparison stays on the main thread in handleDownloadReply, using md5Hex. On a mismatch or a failed reply I discard the part and report false at once. Otherwise I keep the download in m_storing, start the store, and let storeFinished set m_failed and tell the delegate.

Lifetime is the tricky part. A new queryUpdate can arrive while a download streams or a store runs, and the client can be destroyed mid-store. I fold both cases into dropDownload. It aborts the reply, resets m_download, and abandons any running store, so its callback never reaches a stale or dead client. The destructor and queryUpdate both call it. Because handleDownloadReply moves m_download out first, an aborted reply that still finishes finds no download and just reports failure. I should check that an abort triggered from dropDownload does not reach the delegate in a way it can't handle. discardPackage now goes through discardTarget. A discard from the window during a store then gets coordinated instead of racing the renames.

Other files change with this. The assistance client gets its own subclass, and the helper also cleans up part files left by a crashed process. The QBuffer, QCryptographicHash and QDir includes go from here, and storePackage leaves the header.

Tests should pin down several things. A slow flush installed with setFlushCall must not stall the main thread, and the delegate must hear the result only after the worker ends. A failing flush must report false and leave the old "Total.zip" and version.txt as they were. An MD5 mismatch or a non-zip body must leave no part file and no new cache. A second queryUpdate or destroying the client during a store must produce no delegate call for the old download. After a successful store, version.txt must hold the new version.